When an editing window closes in the middle of dragging a band marker, the press is never released. Reopening a window in the same slot then inherits that half-finished drag, so a stray move or release can shift a band or send it to the device. Every window should start without any pending marker press. The output-2 meter frame that model 2 hides must also stay distinct from the new per-graph "Graphic Scale Gain" frames.

Today the per-band drag state is kept in two member arrays, markerArmed_ and markerMoved_, and I am folding them into one markerDrag_ array along with the pointer offset and press-time gain. Window objects are reused for a slot: Form_Load calls resetControls when everLoaded_ is set, but that only restores control design values and does not touch drag state. If the window closes while a marker is held, the armed flag survives. On the next load, a Label5_MouseMove with the button held or a Label5_MouseUp could act on a press from the previous window. I clear the state in Unload after the cancel check and after loaded_ is cleared, so a cancelled close keeps an ongoing drag. I also clear it in Form_Load after the reset, in case a window is closed some other way. Keeping it out of resetControls is deliberate, since drag state is not a control.

The meter frames used to be Frame11, but Frame11 now names the graph scale frames, so the model-2 hiding of output 2's meter refers to MeterFrame[3]. The caption tests need the same update. A test should press a marker, unload, reopen the slot, then move and release. It should check that no band is sent and the marker stays put.